Child windows in the MDI shell forget everything between sessions. They reopen at their default size and position, and their input fields come back empty. Ctrl+P does not print. Focus lands on the window itself instead of its natural first field. Each window should reopen where the user left it, keep its last inputs and support Ctrl+P. Its initial focus should go to the control it chose.

ShowChildForm currently builds the sub-window frame, fixes its size when fixedSize is set, and shows it maximized or normal. It then always calls window->setFocus(). Nothing restores the frame's geometry or the window's input values, and no print shortcut is attached. Because every child form passes through this one function, hooking the new behaviour in here covers all of them. The alternative would be touching each form. The geometry key is built from "geometry/" plus window->objectName(). I skip geometry for fixed-size frames, and also for frameless placements, because those are laid out from the main window each time. The input memory and print shortcut apply to every window. Individual forms mark which controls are remembered.

For focus, when the window has already set a focusWidget (the entry window puts it on 添加), I give focus to that widget. Otherwise I fall back to the window. A test should reopen a child window and check that date or combo inputs keep their last values. It should also check that a resizable frame keeps its geometry and a frameless one does not.